The batch interface editor loses everything when the program exits or crashes: the interface design and the text in the edit area are simply gone on the next start. Users want that work kept while they edit, and on a later run they want to be able to ask for it back, through a "restore" command on the editor window, instead of rebuilding a design from scratch.

Right now MakeEditcmd builds a Teditcmdform, wires its problem source to designChanged, and exposes exactly one command, "import", which calls ImportCommand. Nothing keeps the design or the edit area anywhere while the program runs, so a crash or a plain exit leaves nothing to come back to. I want a small helper, WorkKeeper, constructed from the host and the form's Document(), and parented to the form so its lifetime follows the window and no separate cleanup is needed. The form itself stays unaware of how saving happens. A second command, "restore", calls keeper->Start(form) to offer back what the last run left. I'm placing this in the factory rather than inside Teditcmdform because the factory already adapts the form to the shell's command table, and keeping the form free of persistence keeps it reusable.

Other pieces need work: WorkKeeper itself in its own header, a Document() accessor on the form if it is missing, and probably registering "restore" wherever the shell lists window commands. Edge cases: restore when no earlier work exists, and restore after the current session already has edits. A test should confirm that kept work survives a fresh window and that "restore" brings it back.